When KolvFE runs Kolv.exe through Wine, the first launch can come while Wine's server is still starting. The emulator then may not come up within the two-second check. Launches should wait until Wine is really up, with the window painting but taking no input, as it already does while the prefix is being made.

Today the keep-alive mode of the batch runner only reads its standard input until it ends. It writes nothing, and the front end sends its standard output to the null device and starts it write-only. So nothing on the front end's side can tell when Wine and its server are actually running. Only prefix creation is waited on, through preparing(). My fix is for keepAlive to write "ready" on standard output before it starts blocking on its input. Reaching that point in the runner means Wine's server is up. I'll also update the header comment to say so.

On the front end, WineSession has to open the keeper read-write and watch for that word. It should treat an error or an early exit as ready too, so a broken keeper never leaves launches waiting forever. The wait in wineReady then keys off a ready state instead of preparing. A test should pin down that keep-alive mode prints "ready" before it reads, and that it still exits when its input ends.